Line formatting across the sources is inconsistent: some statements run well past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. The code should be brought to one uniform width, with no change in behaviour, so that reading it and reviewing later edits is not cluttered by layout noise.

In this file, two statements are too long. One is the computation of `start` in `Range::HoldsShifted`, which adds the scaled `shift` to `address`. The other is the return in `Model::Header`, which casts `&part` to bytes, adds `offset` and reinterprets the result as a `ddr::FuncHeader`. I break each at a natural point: after the `=`, and after the `+` before `offset`. The expressions, casts and operand order stay exactly as they are, so the arithmetic, the `start >= 0` guard and the call to `Holds` behave as before. The comment about i64 limits stays where it is.

I apply the same width everywhere, probably through the formatter set to about 100 columns, rather than hand-wrapping only the worst lines. That way, statements elsewhere that were wrapped but fit now go back onto one line, such as the capacity in `PlanTensorMemory` and `total_length`. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check run over the tree would keep the layout from drifting again.